When a program runs full screen at 16 bits, every Flip hands the frame to SDL's generic blit, which widens each 565 pixel to the desktop's 32-bit format. The same generic path is also used for 32-bit frames whose format already matches the window surface. This per-frame conversion is costly for a full-screen 16-bit display. Presenting should be cheaper in both cases and give exactly the pixels SDL gives. The pixel tests should also cover long fills, whose rows run to several kilobytes and can start on an odd pixel.

Today SdlVideo::present has two paths. It uses SDL_BlitScaled when a full-screen target differs in size from the source, and otherwise SDL_BlitSurface over the overlapping area. For a 16-bit canvas on an RGB888 window surface, the unscaled case means SDL converts every pixel on every frame. For a 32-bit canvas whose layout already equals the target's, it still goes through SDL's blit when a plain row copy would do.

I plan a copyFrame helper that tries our own routines first. When the target is SDL_PIXELFORMAT_RGB888 and the canvas is 16-bit with masks 0xF800/0x07E0/0x001F, it calls convert565ToXrgb32. When the canvas is 32-bit and sdlPixelFormatOf(f) matches the target, it calls copyPixels at 4 bytes per pixel. Width and height are the minimum of canvas and target. Any other pair returns false and falls back to SDL's blit.

The helper sits after the scaled branch, so stretching stays SDL's job. It is guarded by !SDL_MUSTLOCK(target), because we write target->pixels directly. I prefer this to tuning SDL's blit or converting the canvas to a surface format ahead of time: the canvas keeps its own format, and only the two common cases take the new path.

The risk is colour fidelity. SDL's widening of 5- and 6-bit channels has its own rounding, probably bit replication. If our routine rounds even slightly differently, a game's colours shift between windowed and full-screen presentation. So the test must compare against SDL itself, not a formula I write down. It fills a 259×256 RGB565 surface with (index × 7919) truncated to 16 bits. Because 7919 is odd, the first 65,536 indices cover every value. It blits with SDL_BLENDMODE_NONE into one RGB888 surface, runs convert565ToXrgb32 into another, and compares each row over kW×4 bytes, ignoring pitch padding. The width of 259 is deliberately not a multiple of any vector width, so the scalar tail is exercised. The test file gains the SDL and pixel_ops includes.

Separately, I want fillRaw pinned down for long rows, since rows of 4 KiB and more may go to a string-store path. At 32 bits a 1024-pixel row is exactly 4 KiB, and 2051 pixels is a bit over 8 KiB, leaving an odd tail. The test uses three rectangles. The whole canvas checks the single contiguous buffer a Cls fills. An inset rectangle {1,1,w-2,4} checks a row starting on an odd pixel; at 16 bits that is 2 bytes into a 4-byte word. A rectangle {3,2,w,3} that runs to the right edge checks a row that ends at the edge.

The expected colour is f.unpack(f.pack(...)), so 16-bit quantisation is built in. The test runs at 16, 24 and 32 bits through the existing BlitAtDepth parameterisation. The comparison is against a snapshot of the patterned canvas, so stray writes outside the rectangle are caught. The failure message names the width and the rectangle.